Every window that reads or writes a user option asks the settings key by raw name and repeats that option's default and its on/off rule itself: firewall check, version, update tip, auto update, close behaviour, balloon tips. The defaults and rules are copied in several places and can drift apart, so two windows can disagree about an unset option. The defaults and interpretation of each option should live in one place, and all callers should get identical answers without changing any stored values or current behaviour.

Today the callers talk to CRegisterKey through ReadDword, PeekDword, WriteDword, ReadString, WriteString and Contains, passing the option name and a literal default each time. The close behaviour is read with PeekDword and default 2 in CQuorelDlg::OnClose and CSetPage0, and written by CSetPage0 and CQoCloseBox. Balloon tips are read with ReadDword and default 1, tested for nonzero, in two windows, and CQuorelDlg also writes 1 when the value is absent. Auto update counts as on only when PeekDword returns exactly 1 with default 0. The firewall check uses ReadDword with default 1 and compares to 1. The update-tip reset writes 0 unless the value is already present and peeks as 0. None of these rules is wrong, but each is restated wherever it is used.

I will give CRegisterKey one typed getter and setter per option, with each default kept as a named constant next to them. I will keep the existing ReadDword-versus-PeekDword split per option, because the header documents that dwCheckFireWall and dwBallonTip are written when absent while dwExit and IsAutoUpdate are not. Then each call site becomes a one-line call. I will keep the raw accessors, since the help-page address is still read as a string. Its name can move next to the other site addresses in SiteAddresses.h rather than stay local to the dialog.

Two things need a look. CQuorelDlg's explicit write of the balloon default when absent is redundant only if ReadDword already writes the default on a miss, as the header comment says. Also, CAutoCheckUpdate::IsEnabled checked is_open() first, so I need to confirm that PeekDword returns its default on an unopened key. Tests should pin down the following. Each getter returns its default on an empty store. AutoUpdate is false for a stored 2. BalloonTips is true for any nonzero value. ExitMode returns 3 unchanged. ResetUpdateTip does not write when the value is already 0.